When an account encrypts uploads, the sync still decides "unchanged" by comparing plain MD5s. The local hash cache stores only MD5s. Those MD5s can't be compared with what Drive holds for encrypted files, and Drive should never carry a plain MD5 of a file, because anyone with the pool's tokens could use it to confirm a guessed content. The per-plan hash cache should therefore remember which kind of digest it holds: MD5, or a keyed digest tied to one particular key. A cache of another kind must be ignored whole, so an MD5 is never mistaken for a keyed digest and one key's digest is never mistaken for another's. Existing cache files must keep loading as MD5 caches.

Today THashCache is built from a path, plan ID and source folder. Parse rejects a file that belongs to another source folder. Otherwise it reads entry lines whose fifth field must be a 32-character lowercase hex MD5, checked by IsMd5Hex. Store takes an md5, and TFolderSync::LocalMd5 calls HashFileMD5 whenever the cache has no entry for the file. Nothing records what kind of digest the file holds. Once an encrypting account compares keyed HMAC-SHA256 digests of the plain content, a cache written under MD5 or under a different key would feed the wrong values into the comparison.

I am giving the cache a digest kind, passed to the constructor. An empty kind defaults to kMd5DigestKind, so existing callers still get MD5. For keyed digests the kind is built from the key ID by KeyedDigestKind, which lowercases it. The file gains an optional "digest\t" line after the header. It is optional because old files have no such line and must read as MD5, so when the line is absent Parse rewinds to where the entries start. If the kind read does not match the cache's own kind, the whole file is rejected rather than being filtered entry by entry, since not one entry in it is usable. The digest check becomes IsLowerHex with 32 characters for MD5 and 64 for keyed digests, and Store should refuse a digest of the wrong length. LocalDigest in the folder sync uses the cache only when its kind matches the run's kind.

The test writes and reads across five pairings. MD5 read as MD5 loads, and MD5 read under a key loads nothing. Key A read as key A loads, while key A read as key B and key A read as MD5 load nothing. It also checks that storing an MD5 into a keyed cache leaves it empty. Finally it checks that an old-format file, with no kind line, loads as MD5 with its two entries.